Several engine files each carry a private copy of the same small text utilities: trimming, ASCII case folding, case-insensitive name comparison, splitting "A; B; C" name lists, and Unicode lower-casing for locate. The copies have drifted. One name-list reader trims tabs and line breaks while another trims only spaces, and one takes a stop-at-first-empty option that the others lack. Name lists and names should be read and compared the same way everywhere, so that a list typed in one editor behaves identically wherever it is parsed. Callers should keep their current results wherever those were already consistent.

In this file, an anonymous namespace defines Fold and Trim, and the public section defines ReadNameList, JoinNameList and SameText, which the header declares. TDimSum::SetDefaultAttribute calls ReadNameList(Attributes, false) to check whether the name is already listed before it prepends "name; ". The dataset file has its own SplitNames, which trims only spaces, and its own Lower for Unicode case folding. The connection-string code has a Trim based on isspace and a lowercasing helper, and the CSV reader lowercases by hand to recognise booleans. These are four versions of the same ideas, and they differ in detail.

I'm moving all of this into one shared text-helpers header that the header here includes, so current users of SameText and the name-list functions still compile through it. Here the local definitions go away and SetDefaultAttribute calls the shared SplitNames. With stopAtEmpty false, the old ReadNameList skipped empty items, and that is what the duplicate check needs. One thing still needs a look: which blanks the shared SplitNames trims. If it trims only spaces, an Attributes string containing tabs or CRLF would split differently from before. I also need to find every caller of ReadNameList that passed stopAtEmpty true, and every caller of JoinNameList, and make sure the shared header covers both cases. The connection-string code keeps its whitespace-wide trimming through a small TrimSpace wrapper, because its keys really can contain any white space.

Tests should cover SetDefaultAttribute with an empty name, which must leave Attributes unchanged. They should cover a name that is already present, even when padded with blanks or sitting between empty items. They should check that a new name is prepended with "; ". Beyond this file, tests should check case-insensitive locate on Cyrillic and full-width letters, the "tcp:" prefix in any case, and CSV columns whose values are "TRUE" and "False".